A run with a report should report the same counts its plan would, but today the key build keeps nothing for it. For each key with a file, the report needs the number of entries, and for a key without DUP, the duplicate values, the records holding them and the first example groups. These should match what a plan counts by reading the input, so that the report of a real run can be trusted against its plan.

Today the key build header declares KeyBuildSettings with a stop callback and similar settings, and write_key_tree takes a finished sorter into the tree. It reports equal keys of a key without DUP through the DuplicateReport and then forgets them. A run with a report therefore cannot say what the build found, except by reading the input again the way a plan does.

I am adding an optional pointer in KeyBuildSettings to a vector of KeyDuplicateCount, one per KEY with a file, in key order. The caller sizes it, the way DuplicateScan::prepare gives the counts, so this header needs duplicate_scan.h. write_key_tree gets an optional count pointer, defaulted to null so existing callers are unchanged. It counts at the same spot where it already reports a duplicate. Counting during the tree write costs no extra pass, and it sees duplicates in sorted order, in the same groups the report lists. I also need a small key_count_of helper that returns null when no counts are kept or when the index is out of range, so each per-key build can take its slot safely. The entries count is set from sorter.count() only after every entry has been added without error. Duplicates are counted as a plan counts them: a new group adds one value and two records, and every later member of the group adds one record. Examples stop at DUPLICATE_EXAMPLE_GROUPS groups of at most DUPLICATE_EXAMPLE_RECORDS records. A group is only extended while its example is the last one kept.

The session's RunSteps will pass these counts through. A test should convert with a report tally, then build keys with key_counts set, and check that entries, duplicate groups and examples equal what plan_conversion counted. It should use a key without DUP whose values repeat, with deleted records mixed in.